When a picture is double-clicked it opens in its own window, but zooming there only magnifies a fixed rendering inside a scroll area. On the P-M, Mx-My and material-law curves, zooming in makes lines, labels and grid bigger rather than showing a narrower range of values with a grid that fits it, and the axis captions are pasted on top afterwards. The cross-section picture gives no way to read a position. The enlarged curve windows should zoom and pan within the curve's own units, and hovering over the section should show its X and Y in millimetres.

Today open_plot_window hands PlotWindow a drawing closure plus an Axes pair of caption strings and, for Mx-My, a second closure for the equal-scale picture. The P-M closure calls DRAW_PM_CURVE and, when FORCE is not empty, DRAW_PM_FORCE. The Mx-My closure calls DRAW_MM_CURVE or DRAW_MM_CURVE_EQUAL and then DRAW_MM_FORCE with the band. Each material zone captures inputs() and a reference to the zone and calls draw_zone_law. All of these are page-style routines. They work out their own bounds from the model and fill the whole canvas, so the window can only render at some size, stretch the result up to kMaxZoom, and let a QScrollArea pan it.

The way to fix this is to separate what a curve is from how it is framed. The plot modules are gaining that separation. There are "_in" drawers that paint into a PlotArea, and there is an AxisPlot that carries the full range, the x and y axis names with units and scale, an optional note, and a content callback. law_axis_plot, for example, sets ε in ‰ with a 1000 scale and σ in MPa, and it carries the unusable-curve note. Once the window holds an AxisPlot it can choose any sub-range, lay out its own grid and labels, and call content for that range. So here I replace the closures with pm_axis_plot(m, 0) and pm_axis_plot(m, 90), mm_axis_plot(m, band), and law_axis_plot(material_law_curve(zone.family, read_zone_material(inputs(), zone))). The new bool says whether to show the 等比例 box, and I set it only for Mx-My. The separate equal-draw closure and the Axes captions go away, because the axis names now come with the plot itself.

I could have kept bitmap scaling and just raised the zoom limit. That keeps the blurry, oversized text and gives no values to read off. I could also have given each picture its own zoom-aware drawing code in the form, but then the frame and grid logic would be repeated. The AxisPlot route keeps one renderer in the window.

The section and the 3D surface do not fit a 2D value frame, so they keep a plain Draw. The section also gets a readout callback. It takes the view's W and H and the cursor x and y, asks section_point_at for a PlotValue, and returns "X = … mm   Y = … mm" formatted with format_f0. When there is no point under the cursor it returns an empty string, and the label should then clear rather than keep a stale value. The PMM entry just passes an empty readout. Both new dependencies need includes, <optional> and materials/matpro.h.

For edge cases, band should be zero when m->FORCE is empty, so that no force band is asked for when there is nothing to show. I also need to check that pm_axis_plot still leaves out the force markers when FORCE is empty, as the old closure did. The material law plot now reads the zone material once when the window opens instead of storing a reference to the zone, which is a little sturdier. A degenerate law curve still gets a note, as it did before. In the window itself, zoom is clamped between kMinCurveZoom and kMaxCurveZoom, and the plain Draw pictures are limited by kMaxEnlargement.

Tests should cover several things. Each picture name opens a window with the right title and has the equal checkbox visible only for Image5. The section readout at a known pixel gives the expected millimetres and goes empty off the section. An unusable law curve shows its note. Zooming a curve window changes the plotted range rather than the image scale.